Archives and installers are always made with a fixed page size today. Users want `coffer create` and `vorpack` to take a `--page-size` option, so the page size of a new container can be tuned (larger or smaller pages). If the value is rejected or the build fails, no half-written archive should be left behind.

RunCreate builds the archive by constructing a TCoffer in kOpenModeCreate. It passes the password, question, answer and compression, and there is no way to choose the page size, so every container gets the default. The installer builder does the same in EmptyInstallerVolume. I want both paths to go through one shared helper, MakeEmptyContainer, which takes a page size, and one parser, ParsePageSize, which enforces the allowed range. That way the create command and vorpack accept and reject the same values.

In RunCreate I parse --page-size early, before the password prompt, so a bad value fails as a usage error. Only when the option is given do I take the new path. I wrap that path in a catch-all that deletes the archive and rethrows, then return kExitOk. Without the option, the existing TCoffer path is untouched. Tests should check that each accepted size is really stored in the header, that the container reopens, and that refused sizes exit with kExitUsage and leave no file.